The custom description-list dialog accepts any name typed in, including ones with a folder such as "d/x" or the bare parent "..". A description file name should be a plain file name, so such entries should be refused with a clear message and kept out of the list. Plain names that merely contain dots, like "..x.diz", must still be accepted.

As far as I can tell, adding an entry in the dialog only guards against empty entries and duplicates, which duplicateRefusedAtAnyLength covers. A name with a folder part or exactly ".." probably goes straight into entries() and is later written out as a description file name that does not name a file in the archive's own folder. The check belongs where the Add button accepts text, next to the duplicate check, so the prompter reports the reason and the list stays unchanged. The wording I want is "The description file name must not contain a folder: d/x" and, for "..", "The description file name must not be \"..\"."

The edge case that matters is not being too eager. Rejecting any name that contains ".." would wrongly refuse "..x.diz", so the rule should be a whole-name comparison with ".." plus a separator check. The backslash and a single "." still need a look. The data-driven test nameWithFolderRefused adds each name with an IconPrompter in place. It checks that the expected single message appears, or none for the plain name, and that entries() is empty for refused names and holds the name otherwise.